On Windows, a backend that writes a lot of output runs far slower than it should. The app reads the child's output pipe only from the frame loop, and that pipe holds just a few kilobytes. Between frames the backend spends most of its time blocked in its own writes. The backend should be able to keep writing at the pipe's own pace between frames.

Today `Proc::poll` reads the output stream without blocking, for up to `PROC_READ_TIME_NS` per poll. When a round comes back empty and a writer seems to be in full flow (`PROC_FLOW_BYTES`), it keeps trying. A Windows pipe cannot be waited on, so all of this happens only inside a frame. Once the small pipe buffer fills, the child stalls until the next frame. Widening the pipe helps only so far. Polling more often would burn frame time.

My plan is to give each `Proc` on Windows a shared `PipeReader` whose thread does blocking reads on its own duplicated handle. The thread keeps what it reads until a poll takes it, and it is capped so a very fast backend is still held back. I will hold it by `shared_ptr` so the thread outlives an abandoned `Proc`. `start` has to abandon any earlier reader. The poll's read step has to come from the reader when there is one, and the newline count has to run over the `pending` tail, since the bytes no longer sit in `chunk`.

The end of output needs care. A grandchild can hold the pipe open after the backend has exited. So once the process has ended, I treat the output as drained after `PROC_QUIET_NS` of silence, then abandon the reader. If the reader cannot be started, polling falls back to the old path.

Tests should cover these cases:
- a fast, large writer is fully delivered and split into the right lines;
- exit while a grandchild holds the pipe finishes within the quiet time;
- restarting drops output from the old run.